Every textured quad or triangle pair currently goes to SDL as its own geometry call, so frames with many sprites or glyphs make thousands of calls. Consecutive draws that share texture, blending and filtering should go out together. What reaches the screen, pixel readbacks and benchmarks must still reflect every draw issued before them.

Today RenderDevice::submit transforms the vertices and calls SDL_RenderGeometry right away, bumping drawCalls_ once per quad. The plan is for submit to collect draws into a static batch keyed by bound texture, blend mode and scale mode. Once draws are held back, anything that consumes the back buffer would see a stale picture unless the batch is flushed first. In this display file that means present, before both the headless SDL_RenderFlush path and the normal copy. It also means readBackBuffer before it reads pixels, and close before the back buffer texture and renderer are destroyed. SDL_RENDER_DEVICE_RESET needs it too, before makeBackBuffer replaces the target.

I could make submit flush after every call, but that would gain nothing. I could also let only SDL's own queue do the work, but it does not merge separate geometry calls. An explicit flush at each point where the buffer is consumed keeps the batching real. The benchmark's finishDrawing helper needs the same flush before it reads a pixel back. destroyTexture also flushes when the batch still points at the texture being freed. A test should check that drawCalls drops for same-state draws and that readBackBuffer returns pixels that include the pending draws.